Loading the saved configuration gives callers no say over where any notices produced while reading the file go. The commands that read the record (login, logout, doctor, the status page, the test notification and the agent hook) and the tests all go through the same loader, and none of them can choose that destination. I want the loader to take an explicit output destination from its caller. Every current caller should send such notices to standard error, so standard output, which users and the login tests read, stays clean.

Today config::Load takes no arguments and returns the record or an error. Callers check Ok(), read fields such as auth.token, auth.email, pc_info.ssh_port or IsLoggedIn(), and wrap failures with "failed to load config" where they report them. Nothing at the call site decides where a message raised during loading would be written, so the loader would have to pick a stream on its own. The hook path in Deliver and the informational LoginStatus page both quietly treat a failed load as signed out. That makes this a poor place for hidden output on standard output. Standard output is what the login tests capture and compare against, for example the "Waiting for login..." and "Login successful!" text.

I will give Load a writer parameter instead of adding a global setting or a second overload. A parameter makes every caller state a choice. The compiler then finds each call site, so none falls back to a default I did not think about. At every current site the choice is util::StderrWriter(): in cmd::LogoutWith, RunLogin, Deliver, DoctorWith, LoginStatus and RunTest. That keeps behaviour toward the user's standard output as it is today. I have not yet decided what the loader will actually write through this writer. That still needs a look in the config code itself, and the change should not alter the parse and read errors it returns, such as "failed to parse config file: ".

The tests need the same mechanical update. In the login callback and PerformLogin tests, every reload that checks what was saved now passes the stderr writer. The same goes for the logout tests and the ConfigTest cases. The assertions should stay exactly as they are: the first callback's token wins, a late callback leaves "first" in place, and a successful browser sign-in persists the email and token. This pins down that the new argument changes nothing about what is loaded or which errors come back. Because the writer points at stderr, it also cannot disturb the captured stdout that the PerformLogin and logout tests compare against.